When a GL view is created inside a window that is already shown, SetPixelFormat reports success whether or not the surface actually draws with the requested format. The caller can then get a frame without a depth buffer or double buffering and never find out. SetPixelFormat should succeed only when the surface really has the requested format.

Right now the OpenGLSurface constructor calls setFormat(SurfaceFormat()). SetPixelFormat refuses a null surface, a second call, a format other than 1, or a ChoosePixelFormat result other than 1. Otherwise it sets formatSet and returns TRUE, assuming the surface has had the format since it was created. That assumption breaks when the surface gets shown before the window sets its pixel format. QOpenGLWidget only honours a format set before its first show, and in that case Qt may warn that "setting the format has no effect", so the surface can end up drawing with something else. I'll also correct the constructor comment: it currently claims the format is always taken, when the surface may be shown before the window sets its pixel format.

I can't reapply the format at that point, so the honest thing is to check and refuse. Before setting formatSet, I compare surface->format() against SurfaceFormat(). I accept a depth buffer at least as deep as requested, but require the same swap behaviour and the same profile. Exact equality on depth would be too strict, because drivers often give more bits than asked for. A test should build a view inside an already-visible host window and check three things: m_hRC is non-null, Qt emits no "setting the format has no effect" message, and the surface has at least 24 depth bits and is DoubleBuffer.